The get_trace answer nests spans as deep as the trace's parent chain goes. A long chain therefore yields JSON nested hundreds of levels deep. Common readers such as Python's refuse that, and so does our own transport past its nesting bound. The fuzz target currently parses the result with no depth bound at all. The wanted outcome is a tree that nests only down to a fixed number of span levels, with deeper spans still present and readable. The fuzzer should check that the text respects that depth, at small bounds as well as the default.

Right now the fuzz target calls buildSpanTree(list) and getTraceText(list) with no level argument. It checks the node bound and parses the text with json::parse. Its comment says outright that trees nest as deep as the trace is long and must be read back without the transport's depth bound. That is the problem itself. Every span level adds two JSON levels, because of the span object and its "children" array, so depth grows without limit as the chain grows.

The tree will now stop nesting at a level bound, kMaxSpanLevels by default. A span at that level lists all of its descendants flat in its children, each naming its parent through parent_span_id, and the result carries a Note saying which spans were flattened. Dropping the deep spans or cutting the trace off would lose data. This approach keeps every span and keeps the text equal to what the generic writer produces.

The fuzzer has to follow the new signatures. buildSpanTree now returns a GetTraceResult, so the node count reads tree.Spans and recordsText takes the whole result. I pick a bound from 0 to 8, with 0 meaning the tool's own kMaxSpanLevels, so that small bounds and the flattening paths come up often. On top of the existing checks, it asserts that jsonrpc::nestingDepth(text) is at most 2 * maxLevels + 6. That budget is three levels for {"spans":[ and a root, two more for each level below it, two for the flat spans one level beneath the bound, and three for a log's fields. It should be pinned this tightly so that any regression in nesting shows up. The existing checks that the text is valid JSON holding the spans and equals recordsText(tree) stay as they are.